Fleet agents need calls of their own to set, release and sweep managed values, and to read the fleet revision and scope. These calls must accept the transaction handles that CreateTransaction returns. Today the code that turns such a handle back into a transaction id is private to the registry call file, so other entry points cannot reach it.

The registry call file keeps the transaction-handle encoding to itself. transactionHandle shifts the id left by four and ORs in kTransactionTag, 0x7. transactionId reverses this when the low four bits equal the tag, and returns 0 for any other handle. The new fleet calls take the same HANDLE from CreateTransaction and must decode it the same way. Copying the two functions would let the encodings drift apart, so I am moving them into the shared handles header as inline functions. The tag becomes an inline constexpr. The comment now also says that 0 means the handle names no transaction, because callers return ERROR_INVALID_HANDLE in that case.

The registry call file drops its copies and picks these up through the header it already includes. It also moves guarded and text out to a shared entry-point header so the fleet file can use them. A test should check that an id round-trips through both functions, that null and ordinary key handles decode to 0, and that a fleet call given a non-transaction handle returns ERROR_INVALID_HANDLE.